The liquid string filters downcase, upcase and capitalize each copy the input text and run their own std::transform with the ascii_lower/ascii_upper helpers. Each filter repeats the same lowering or uppering boilerplate. These filters should use the project's shared ASCII case utilities, so case handling stays in one place and behaves the same everywhere.

Right now downcase and upcase build a std::string from TextArg(input).view(), transform it in place with ascii_lower or ascii_upper, and wrap the result with Value::text. capitalize does the same lowering and then uppercases text[0] if the string is non-empty. This is three copies of one loop, plus helpers that are probably local to the liquid code. I want the filters to call the shared util/ascii.h helpers instead: ascii::lowered and ascii::uppered, which take a view and return a new string, and ascii::to_upper for the single character. That reads better than keeping the local helpers and only factoring out the loop here.

Behaviour must not change. Only ASCII letters flip case, other bytes pass through untouched, and empty input still gives empty output with no index into text[0]. After this, I need to check whether ascii_lower/ascii_upper and the <algorithm> include are still used anywhere in this file, and whether the liquid library links the util target. Tests should pin mixed-case ASCII, non-ASCII UTF-8 bytes staying intact, empty strings, and capitalize lowering the tail ("hELLO" → "Hello").